Output names whose base (the name without its extension) is longer than the packer's name buffer can hold are accepted today. The packer then reads a wrong name. Such names should be rejected up front, with a clear message giving the length and the limit.

Right now OutputNameProblem rejects three kinds of name: an empty name, an empty base name, and a name holding "/", "\" or "..". Otherwise it returns an empty string. Nothing checks how long the base is. The packer reads the name from a buffer of FTPACK_NAME_BUFFER_SIZE bytes, up to the blanks that pad it, so a base that fills the whole buffer leaves no terminating blank. I'll add PackedNameProblem(base), which allows at most FTPACK_NAME_BUFFER_SIZE - 1 characters. Its message states the base's length and that limit.

I'm making it a separate function, not folding it into OutputNameProblem, because the convert command builds its base through BaseName and never calls OutputNameProblem. That command needs to call PackedNameProblem right after its empty check and throw a UsageError. OutputNameProblem will end by returning PackedNameProblem(RemoveExtension(name)).

Tests should pin the boundary: a base of exactly the limit passes, and one character more fails. They should also check that an extension does not count toward the length.